The comment on the message Writer says a text that is not UTF-8 goes out with each faulty byte replaced. In fact every byte outside ASCII becomes '?', and a NUL ends the text. Callers should be able to trust that description. The cleaning for error replies and for written strings should stay one behaviour, and unused reader calls should go.

Today `Writer::String` cuts the text at its first NUL. If what is left is not valid UTF-8, it turns every byte at or above 0x80 into '?', not just the bytes that break the encoding. `ErrorReply` has its own copy of that loop, though it skips the explicit cut and relies on `c_str()` stopping libdbus at the NUL. The header comment promises only faulty bytes are replaced, which is wrong. I am keeping the blunt rule rather than writing a finer repair, because the aim is an accurate comment, not new behaviour.

I will move the cleaning into one helper in an anonymous namespace, and have `ErrorReply` and `Writer::String` both call it. Then the rule the header now states holds for both paths. `Reader::Uint32` and `Reader::Next` probably have no callers, which I still need to confirm across the project, so I will drop them from the header and the source. I will also correct a misleading comment on `NotifierWatch::Bus`. A test should pin down that text after a NUL is dropped, that valid UTF-8 passes unchanged, and that invalid text keeps its ASCII but gets '?' for every high byte, including bytes that were themselves valid.